A scan that scores a query against many stored vectors can only batch four candidates at a time through the chosen distance kernels. On AVX2/FMA machines, four independent accumulation chains don't cover the FMA latency well, so throughput is left on the table. We want the per-metric kernel set to also score eight vectors at once, giving the same bits as scoring each one singly, on both the AVX2 path and the portable fallback.

Today distance_kernels picks, once per metric, a single-pair kernel and a four-wide kernel. On AVX2 it returns dot_product_avx2 or l2_squared_avx2 with their _x4 siblings. Otherwise it returns the 4-lane kernels with the each_of_four helper, which loops four times over the single kernel. The four-wide AVX2 kernel hard-codes four accumulators. To batch eight, I'm generalising that into a kernel templated on N that keeps each lane's chunk order and reduction identical to the pair kernel. That way out[j] still matches one(a, b[j]) bit for bit. I then expose _x8 variants and add an eight member to DistanceKernels. On the portable path, I'm widening each_of_four into each_of with N as a template parameter rather than writing a second near-identical helper, so both widths come from one definition. The portable eight is only a loop, but that keeps the interface uniform.

The eight pointers in b must each hold a.size() values, the same contract as four. distance4 itself stays four-wide. Callers that want eight go through the kernel set. The test should feed eight distinct exact-length heap vectors, including a NaN, +inf and -inf in different rows. It should check across several lengths and the metric codes that each eight[j] and each four[j] equal the single-kernel bits. That catches a lane wired to the wrong vector or a tail summed in a different order.